The HTML event sinks each turn a throwing handler into DISP_E_EXCEPTION through a helper that lives in the event-internals header. That ties this header to the MFC class library just to catch its exception type. The wanted outcome is to keep the same COM-boundary guarantee: no exception may reach the system's COM library, and every sink still answers DISP_E_EXCEPTION. The guard should come from a shared base layer rather than a private copy, and the HResult helpers should move into that base layer too.

Right now CHtmlEventDispatcher::Invoke runs both its document-event hook and the row handler through RunEventHandler. That template lives in the internal header, catches CException* (calling Delete on it) and everything else, and returns DISP_E_EXCEPTION. The element sink and the thunk frame do the same. The header pulls in afx.h only for this. I want one general boundary helper in the base layer that takes the answer code explicitly, so that each call site says DISP_E_EXCEPTION. ComBoundaryAs from base/ComBoundary.h fits. Before I drop the template I still need to check that ComBoundaryAs also releases class-library exceptions. Otherwise a thrown CException* would leak.

Every include of framework/HResult.h moves to base/HResult.h, and ComHelpers and TargetPlatform move as well, so all of those include sites have to change together. In Invoke, the claimed flag, the SetEventAnswer call for non-control rows and the returned hr stay the same. A test should throw both a standard exception and a class-library exception from a handler, then check that Invoke returns DISP_E_EXCEPTION and nothing escapes.